Reading a long document is slower than it needs to be. As the equation lines are parsed one by one, the document's array of lines keeps outgrowing its storage, so it is reallocated and copied over and over while a large file opens. Opening should set aside room for the lines the text actually holds up front. A short or unusual file, such as one with the keyword repeated inside a text block, must not make the read hold far more memory than its lines fill. A read that fails should not leave excess room behind either.

Today ReadDocumentText cancels the document's value task, builds a DocumentReader over the text and runs it. Each line the reader takes in is appended to doc->Lines, which grows by doubling and copying. For a document with thousands of equation lines that means a long chain of reallocations, each copying every record so far. I want a benchmark that times reading the long curves document on its own, separately from analysis, so the read cost is measured rather than guessed.

My plan is a cheap pre-pass that counts occurrences of "Expr" in the text and reserves that many lines beyond the current count before the reader runs. A count of keywords is not the same as a count of statements. The keyword can appear inside a text block or be repeated with no statement around it, so a small file could ask for a huge reservation. I cap the estimate twice. The first cap, kMostLinesReserved, is a hard ceiling. The second is the text length divided by kLeastLineBytes, the fewest bytes a line statement plus separator can take, so no text can reserve more lines than it could physically hold. Parsing properly ahead of time would cost as much as the read itself, so an over-estimate that is trimmed afterwards is the better trade.

After the reader finishes, whether it succeeded or not, I give back unused room: if capacity exceeds twice the count plus 16, I shrink the array to its count. That is also why the reader's result now goes into a local before returning. If the reservation is refused, the lines simply grow as they come, as they do today. The test should read several texts: plain equation lines, keywords inside a text block, and bare repeated keywords. For each it should check the line count and that the capacity stays between the count and twice the count plus 16.